On glibc Linux, the process's memory stays high after large pictures are freed. After the first big free, later pictures come out of the regular heap, and that memory is not handed back to the system. Large image buffers should be released back to the OS when freed, so memory use follows what is actually loaded.

Today the platform System class only handles things like the working directory and error dialogs; it does nothing about the allocator. glibc's default mmap threshold is dynamic. When a chunk that was mmap'd gets freed, glibc raises the threshold, so later allocations of similar size are served from the brk/arena heap. Freed heap memory there often cannot go back to the OS. With big picture buffers, that probably explains the growth. I plan to add setUpHeap, which sets M_MMAP_THRESHOLD to a fixed LargeBlockBytes through mallopt. Setting it explicitly also turns off the dynamic adjustment. I also plan to add returnFreeMemory, which calls malloc_trim(0) to release whatever free heap space remains.

I am guarding both with __GLIBC__ because mallopt and malloc_trim are glibc-specific, so the malloc.h include needs the same guard. On other platforms both calls do nothing. The LargeBlockBytes constant and both declarations belong in the header. Callers still need to be wired up: setUpHeap should run early at startup, before big allocations, and returnFreeMemory should run after pictures are released. A test can't easily observe RSS, but it should at least check that both calls are harmless on every platform.